The polynomial-checking window opens as its own top-level window, but Esc and the platform's Close key (e.g. Ctrl+W) do nothing there. Keyboard users can only close it with the mouse or the window manager. It should close from the keyboard, the way a dialog does and the way the other tool windows should.

Polynompruefen is built as a QWidget with the Qt::Window flag, not a QDialog. Because of that, Esc never reaches a reject() handler, and no Close shortcut is installed anywhere in its constructor. The constructor only wires the check button and the returnPressed signals of ed_Polynom and ed_p to btn_PruefenClick. I don't want to hand-roll QShortcuts here, because the same need exists in the other tool windows. Instead I call the shared helper FensterSchliessbar from ui/u_Dialoge.h. It installs window-scoped shortcuts for QKeySequence::Close plus Esc and Ctrl+W, skips any key already covered so no two shortcuts clash, and connects each one to QWidget::close.

Esc is fine as a close key: Return keeps triggering the check through returnPressed, and the line edits probably don't use Esc for anything of their own. The call needs the include, and it goes after the button connection. A test should open the window and send Esc, and separately Ctrl+W, and check that the window is no longer visible. It should also confirm that Return in ed_Polynom still runs the check.